When the keypad emulator has wire pacing turned on, its answers come out slower than the real device's 1,000,000-baud link. Each byte should take about 10 µs, but the delays overshoot. Paced answers need to track the wire timing closely so that measured upload times against the emulator are believable.

The emulator's worker thread is started in `KeypadEmulator::start`. It loops over a 4096-byte buffer under `s.lock` until `stopRequested` is set. When pacing is on, answers are spaced to match the wire's 10 µs per byte. A Linux thread keeps the default timer slack of 50 µs. That lets the kernel delay every timed sleep or wait by up to that much, which is several bytes' worth of wire time per wakeup. So the paced output probably comes out well behind the real device. The fix is to set the slack to 1 ns with `prctl(PR_SET_TIMERSLACK)` at the very top of the thread body. Doing it there affects only the emulator's own thread, not the whole process or whoever hosts it. It also needs `<sys/prctl.h>`. The call's return value can be ignored, because failing just leaves the old behaviour in place.

The new linkmeter tool is the check. It runs a full 291-packet upload with pacing off and on, and compares both against the wire limit. With pacing on, the time should now sit close to that limit rather than well above it.